The error lines that reads write on failure and timeout carry a line number taken from wherever the reporting call happens to sit in the source. Programs that match these error lines rely on specific numbers: 58 and 87 for header and payload timeouts, 75 and 97 for header and payload read failures. Any edit that moves the reporting code silently changes what they receive. Each of the four cases should always report its known number, wherever the code is, and tests should pin those numbers.

Right now `report_read_failure` and `report_timeout` pass `__LINE__` to `ReportError`. The number a consumer sees is therefore just the position of that call in this file. The two timeouts share the description "timeout waiting for header code", so the line number is the only thing that tells a header timeout from a payload timeout. The existing test only checks that the two numbers differ. Any reformatting, added comment or refactor above these calls shifts all four numbers and breaks whatever program matches them.

I want fixed values that do not depend on layout. I'll define named constants near the other file-level constants: header timeout 58, header failure 75, bytes timeout 87, bytes failure 97. I'll pass those in place of `__LINE__`. I could try to keep `__LINE__` and guard the placement with a comment, but that is fragile and easy to break by accident. With constants, the two timeout branches differ only in the line value, so `report_timeout` can become a single `ReportError` call that picks the constant from `kind`. `__FILE__` stays as it is. The early return when `WritesErrorLines()` is false and the choice of error code (the fault or the last system error, and the timed-out error for timeouts) remain untouched. The description text is left as it stands in both functions.

The tests should assert the exact numbers rather than only a difference. In the broken-line test, the header failure line is 75 and the 5-byte failure line is 97. In the timeout test, the header timeout is 58 and the payload timeout is 87. That way any drift is caught directly.